Today the relay page can only receive state and hold relays over its WebSocket. Every command it sends has to go out as its own HTTP request to the API. The page should be able to send commands over the socket it already has, and those commands should be read exactly as the API reads them. Refusals, such as an unknown card, should come back on that socket with the API's status. This saves a request per tap and keeps the two ways of commanding consistent.

Right now LivePages::received handles only the hold, renew and release messages. A page that wants to switch a relay has to POST to /api/cards/A/relays/R, so each tap pays for a request round trip. I'll add a "command" message type that carries a path and a body. It goes through RelayApi's own read, so that parsing and validation can't drift apart. If the reading yields a command, it is submitted to the line. If the line refuses it, I log the refusal and turn it into an API answer. A reading refusal, or a line refusal, goes back to that page only, as a "refused" message with the status and error text. Success sends nothing extra, because the relay change already reaches every page as it is written. The LivePages header has to include RelayApi.h in place of the forward declaration, because it now uses RelayApi::Answer.

In socketRules, the test should send a command for a card that isn't configured ("3/stop") and check that a "refused" message with status 404 arrives. It should also send "1/relays/6" with state ON and check that a relays update arrives and that the burst written to the line equals relayBurst(1, 'S', 6).